When a workspace has no multivalued dependencies, each trial of a candidate schema chases against the dependency list exactly as the user wrote it. A dependency line that appears several times is applied once for every copy. The extra copies change nothing in the result but make each trial slower. Repeated lines should cost nothing extra in trials, and every trial verdict must stay exactly as it is today.

Today `start_trials` copies the whole workspace into `test->trial`, appends an empty schema for the candidate S, and in the case without multivalued dependencies hands that same copy to `test->exact`. The exact planned test therefore chases over `ws.dependency_list` verbatim, duplicates included. The closure rules built by `start_closure_rules` already hold each line once, probably through the way they are collected. A repeated functional dependency equates nothing beyond its first copy, so the chase reaches the same tableau either way. The copies are pure overhead on every trial.

So in that branch I will build `test->exact.ws` from the parts the trial needs: the attribute table, the schema list plus the empty schema, `first_seen`, and one dependency for each entry in `test->rules.lhs`/`rhs`. I take the rules rather than deduplicating the list a second time, because they are already computed and already in the form the closure check uses. The two tests then agree on what the dependencies are. `start_closure_rules` has to run before the workspace is filled. The copy into `test->trial` moves down into the multivalued path, since only that path reads it now. I still need to check that nothing else reads `test->trial` when `multivalued` is false, and whether the workspace has other fields the planned test needs that I am not copying.

The multivalued path stays as it is. A test should chase with a dependency repeated many times and with it written once, and get the same verdicts for several candidate schemas. Another test should confirm that workspaces with multivalued dependencies behave exactly as before.